When a drill focuses on a letter that the learned text rarely or never uses (say "z" or "h" when the sample text lacks them), the drill line generator cannot produce words that contain it. Drill lines for such letters should still contain made-up, pronounceable words that always include the focus letter and use only the allowed letters. When no word is possible, generation should report that instead of looping or emitting bad words.

Right now a drill line is built from words taken from the learned text. One test row in DrillLineTest is named "accent_free_text_letter" and focuses on 'x' with the letter set "etaosrnhilwx". That name suggests the current case covers a letter present in the text but free of accents. The real gap is a focus letter that appears in few words, or in none. In that case there are too few real words that hold the focus letter to fill a line. I want TextLanguage to be able to invent a word. MakeWord takes the allowed letters, the required letter, a maximum length, and a SeededRandom. It returns an optional string, empty when nothing fits. I am not going to drop the focus requirement or pad the line with the bare letter, because a drill word has to look like a word and has to train the focus letter.

The test pins down several things across 20 seeds, for the text "see the tea, she sat". With allowed letters "ethas" and required 'h' (in the text) or 'z' (never in it), a word must come back. Its length must be between 3 and 4, given a maximum of 4. It must contain the required letter and no letter outside the allowed set plus the required one. There are two failure edges. A required letter and alphabet ("xyz", 'x') that the text gives no basis for must fail. A maximum length of 2, which is below the 3-letter minimum, must fail too. I rename the DrillLineTest row to "focus_in_few_words" so it names the case it really covers. The drill line code probably needs to fall back to MakeWord, and I still need to check that.